The AVX2 kernel's 94-entry table lookup, used to map every byte on both the encode and decode paths, costs more than it should. Each of the five upper 16-entry slices needs a compare and a blend on top of its shuffle, plus an extra shift and mask to find each lane's slice. I want the same table results for indexes 0 to 93 from fewer vector operations, so that per-byte mapping gets cheaper. The kernel's table set-up should also be compiled for the kernel's own instruction sets, with the tables loaded in place.

Today lookup94 covers the 94 entries as six 16-byte slices broadcast into ymm registers. It shuffles slice 0 with the index, works out each lane's slice by shifting the index right by four and masking, then for slices 1 to 5 compares that slice number with k and blends in the shuffle of slice k. Each lookup therefore costs six shuffles, five compares, five blendv operations and the shift and mask. blendv is not a cheap instruction, and this lookup sits in the inner loop of the byte mapping, so the blends are the obvious thing to remove.

vpshufb already gives me a selection mechanism: a lane whose index byte has its top bit set comes out as zero, and otherwise only the low four bits pick the entry. If I subtract 16 from the index before each further slice, slice k sees idx − 16k. That value is negative, and so gives zero, exactly when the lane's index lies below 16k. For indexes 0 to 93 the smallest value is 0 − 80, which is still a negative byte. For every slice at or below the lane's own, the low four bits are still idx mod 16. If each slice is stored XORed with the slice before it, the hits then telescope: XORing the results of slices 0 to k at offset m leaves the original entry 16k + m. That turns the lookup into six shuffles, five subtractions and five XORs, with no compares, blends or slice computation.

The chained form can be built at compile time. A constexpr function, chain, XORs each entry from 16 on with the one 16 before it over all 96 positions. It produces kChainedEncode and kChainedDecode from kPaddedTables, and load_slices takes the chained table instead of a raw pointer. This relies on the padded tables really holding 96 entries, as kSlices of 16 implies. The two padding entries only flow into indexes 94 and 95, which the lookup does not promise anything about.

One contract does change. The old comment promised zero for lanes whose index is 128 or more. With the subtract chain those lanes give some XOR mix instead, so I document the result as undefined outside 0 to 93. Before relying on that, I still need to look at every caller of lookup94, including the paths through wrap94 and map_body. I need to confirm that none of them masks out invalid bytes by counting on that zero, and that any validity check happens separately.

The Bytes struct used default member initializers that call load_slices. The implicitly generated constructor is probably not compiled with this kernel's target instruction sets, so the AVX2 loads may not inline and the tables may not load in place. I am writing the constructor out explicitly, with a comment saying why. The other vector kernel's Bytes gets the same treatment with its load_table, so the two stay alike.

For tests, the property to pin down is that lookup94 returns the table entry for every index from 0 to 93, in both tables, for every lane position. The chain fails silently if a slice boundary is off by one, so indexes 15, 16, 79, 80 and 93 deserve explicit cases. Beyond that, the existing per-kernel tests, and the batch tests with lines ending at every vector offset, should still agree byte for byte with the reference for both encode and decode.